Today a client that posts a spool of changes through the project's client gets no inserted keys back. The only spool-posting call says so plainly, so a caller who needs the generated keys of a large spooled insert has nowhere to get them. I want a way to ask for those keys when posting a spool, delivered in change order after the whole answer arrives and checks out. Neither the server nor the client should ever hold all the keys in memory at once, since spools can be of any size.

The spool form of `postTables` builds a Post `QueryRequest` with a non-owning shared pointer to the caller's spool. It names the tables for errors, calls `sendRequest`, and drops the response. Nothing in the request asks the server for keys, so none come back. The wire and server side are gaining a file-backed form of the keys. On the response, `insertedKeyFile` can be read from a file with `forEach`. `applyPosts` now feeds an `InsertedKeySink` instead of returning a vector.

I'll add an overload that takes a `std::function<void(InsertedKey)>` and have the old one forward to it with an empty function. That way there's one body, and `insertedKeysOfSpool` is set only when the callback is non-empty, so callers that don't ask cost the server nothing. After `sendRequest` returns, `sendRequest` has presumably already checked the status. If no callback was given, I return. Otherwise, when the response carries a key file, I stream it through `forEach`. If the keys came in memory, I fall back to iterating `insertedKeys`. That fallback covers a small answer decoded the in-memory way.

Tests should post the same spool twice, once without a callback and once with one. They should check that the changes are numbered consecutively from zero and that the keys continue from the existing row count. The wire round trip should also be tested through a temp file.